pp_ctl opens serial ports and USB converters its own way, while the window opens them another way. The two copies can drift: different converter order, time-outs, speed handling or "device gone" checks, so a counter that works in the window may misbehave in pp_ctl. pp_ctl should open an interface exactly as the window does, through one shared path. Its error messages should read as they do now: which port or converter failed and why, plus the driver advice. Listing ports and converters should also come from that shared place.

Today pp_ctl has two connection classes of its own. `SerialConnection` resolves the port name through `sys::SerialPortPath` and wraps a `links::ComPort`. It shapes `ComTimeouts` for read time-outs and read slices. It remembers the device identity from `sys::SerialPortIdentity`, so that a failed reopen in `changeSpeed` can be reported as the port going away. `ConverterConnection` walks `iface().converters` in order and keeps the most telling error, preferring anything over NotFound. It reads the serial number with `DeviceInfo` and sets a 500 ms read time-out. It sets the speed and 8N1 only when `speedChosen`. `WhyNot` then builds the failure text and appends `sys::ConverterDriverAdvice`. The per-system halves behind `OpenInterfaceSystem.h` supply the paths, identities, listings and driver. `ListConverters` also matches product strings against `proto::Interfaces` by hand.

The window does the same work separately with its `comPort_` and `ftdiLink_`. That duplication is the actual problem. The links now offer one connection, `links::OpenConnection` into a `links::Connection`, which reports failures as an `OpenError` with a stage, the device, the baud and the system error. Since the window moves onto it too, pp_ctl should stop knowing ports and converters. It should keep only what is its own: putting failures into words.

So I replace both classes with one `LinkConnection` that delegates link, time-outs, read slices, low latency, `alive` and `changeSpeed` to the links connection. A `Words` function maps each `OpenError` stage to the existing messages. PortName gives OpenNoPortNamed when no port was given and OpenPortNameTooLong otherwise. Port and PortGone give OpenSerialPort with the reason, ConverterGone gives OpenConverterGone, and Speed gives OpenConverterSpeed. Converter and None keep the old "wanted" list and the choice between OpenConverter and OpenNoConverter. I could keep two thin wrappers, one per device, but the stage and `LinkDescription` already carry everything needed for the text. One class is enough. The driver advice now comes from a `DriverNote` filled by `MakeFtdiDriver(sources, &note)`. For a port I pass a `NoFtdiDriver`, so the maker's library is never loaded just to open a serial port.

There are some edge cases. In `changeSpeed` I capture `describe()` before the call, because after a failed reopen the description may no longer hold. A PortGone stage there still gives PortWentAway, as before. Driver advice is only appended on the Converter and None stages, never on port failures. `describe` must keep the three forms: serial port with baud, converter with speed when `speedShown`, and converter without it. Several things the old code did here probably now live in the links, and need a look to confirm they survived. These are the 500 ms converter time-out, the error preference across converters, the wine case where a port has no identity, and filling `serves` in the converter listing.

Other pieces have to change with this. The header switches to `links::Interface`, aliases `Held` to the links one, drops `HeldLatency`, and takes the entry structs from `links/Listing.h`. The system halves under cli can probably go. The places come from `PortSources::FromEnvironment()`, with `PP_SYSFS_ROOT` and `PP_DEV_ROOT` overriding the roots when set and non-empty, so the tests' fake trees keep working. The window gets the same treatment through `places_`, `converter_` and `port_`.

Tests should pin the message for each stage with its text unchanged. They should cover an empty and an over-long port name, and a port that vanishes during a speed change, which must read as "went away". They should cover a missing converter, both with a missing driver library and with an unusable one. They should check that a port open never loads the driver. Finally, listings run against a fake tree should still mark which interface each converter serves.